Servers running in separate containers on the same host often report the same machine id. When that happens, one server may judge another's recorded process against its own process table, where the same number means a different process or none at all. Two servers should only be treated as sharing process numbers when they really share the same process space.

Right now machineId() returns QSysInfo::machineUniqueId(), or the host name when that id is empty. That value scopes process identity, which probably means a recorded pid plus processStart() ticks and bootId() get checked against the local process table whenever the machine ids match. Containers commonly share the host's machine id, yet each one has its own pid namespace, so a pid recorded in one container is meaningless in another. Comparing the ids alone then wrongly concludes that a live server is gone, or that an unrelated process is the owner.

I'll append the pid namespace identity to the machine part, read as the last '/' section of the /proc/self/ns/pid symlink target via QFileInfo::symLinkTarget(). I won't switch to the host name, because containers can share that too, and it isn't a namespace marker. On systems without /proc the target is empty, so the id simply ends in a slash and stays stable. Any ids already stored in the old format will stop matching, which probably needs a look at how they are persisted. A test should check that the id is the same across two calls in one process and carries the namespace part on Linux.